The character map page's tests leave three behaviours loosely or not at all pinned down. Turning off the negative look checks only that the page is no longer dark. It never checks that the button unchecks or that the table is redrawn in the light colours. A font holding glyphs that no character code reaches should show a red note under the last row, and only there. A font that was read but whose file is gone before the page opens should give an empty page on the plain background. These cases need tests so they cannot quietly regress.

Today the selection-and-ink test checks that `tbNegative1` starts checked, clicks it, and checks only that `page_->dark()` turns false. A leftover comment about the far right of the last row of a 191-character table has nothing to do with the click that follows it. The click test therefore proves the page state changes but not what the user sees. I'll look the button up once and click it. Then I'll assert that it is no longer checked and that the pixel at `(c - 5, c - 5)` is redrawn. That pixel was `0x004664` in the dark look, and it should become the light `0xB0E0E6`. That ties the toggle to the look on screen, not just to a flag.

The note about codeless glyphs gets a test of its own. Using `latin_ranges.ttf` scrolled to the maximum, so the last row sits at the top, there should be no strongly red pixels at all. I count red as red above 200 with green and blue below 80. Then I raise `GlyphsCountReal` ten above `GlyphsCount` on the same record, show the font again and scroll to the end again. There should now be more than 20 red pixels. To make sure the note sits below the last row rather than inside it, I also check that the band one `cell_size()` tall at the top of the buffer has no red. The threshold stays loose on purpose, so that font rendering differences don't make the test flaky.

For the vanished file, the unread-record case is not enough. It never gets past reading, so it says nothing about a record that loaded fine and then lost its file. I can't delete a fixture, so I copy `latin_ranges.ttf` into the test's data directory and read that copy. I assert `FontLoaded` so the test fails loudly if the setup is wrong. Then I remove the file and show the record. The page should list no glyphs, and the centre of `view_` should be the plain `0xF7F7F7` background rather than stale content. The record goes into `records_` so its lifetime matches the other fixtures.

The glyph and label picture caches are moving onto a shared cache, which probably doesn't touch these paths. Still, the redraw checks go through the rendered buffers, so they also guard the repaint after a toggle or reload. The page code behind the note and the missing-file path still needs a look to confirm it behaves as these tests expect.